The budget document's "Štruktúra výdavkov" table has a fourth column that is empty in every row, caption included. Only the drawing documents need that column. The budget table should have three columns: code, name and budget. A "5.0" row should also carry its group's name instead of a blank. Customers who still use an older budget template with the empty fourth cell must keep getting a correctly filled table, row by row. A program's document that is to be joined should carry the town's header, not an empty one.

Today the template generator builds the structure-of-expenditure table the same way for every template. It has four grid columns and four cells per row, and the fourth caption is "Čerpanie v Eur" only when the template is a drawing one. In budget templates it is an empty string. The filled budget documents show that: the tests expect a trailing "" in the caption row and in every data row. The "5.0" row also comes out with an empty name, although it is simply the program's own share, and "Doprava" is what a reader expects there.

The generator should decide the column list from def.drawing. The base is three widths (1200, the rest of the text width, 1800), three captions and a first row holding the StrukturaVydavkov bookmark, an empty name cell and a right-aligned budget cell. A drawing template gets the old four-column widths and the extra caption and right-aligned cell. Building the lists and then appending keeps the two shapes side by side in one place, rather than duplicating the whole b.table call. The budget expectations then become three-cell rows, with "Doprava" on the 5.0 line. The code that reads the structure rows, near readDrawingDocument, is being reworked at the same time. I still need to confirm that the name for an x.0 row really comes through from there for both kinds of document.

The risk is the customers' own templates. They were made from the old generator, so a budget template in the field may still have four cells with the last one empty. The filler must not assume the column count of the current generator. It has to follow the cells the template actually has, fill the first three and leave any further cell empty, so every data row still lines up. I should check how the filler clones the bookmarked row and writes into its cells. If it indexes a fixed count, a three- or four-cell row would misplace values or fail.

The header expectation also changes. A program-level document meant to be joined now uses the stand-alone template and its header. So in the every-template test the header is "Mesto Horná Lúka" when the variant is "1" or the node is at Level::Program. Otherwise it is empty as before. The rest of that loop, including the empty prompts and the check that every level number appears, stays as it is.

For the old-shape case I want a test that does not depend on shipping a second template. It can load the generated PROGRAM1 template with DocxPackage and take word/document.xml. From there it finds the table around the StrukturaVydavkov mark, between the last "<w:tbl>" before it and the next "</w:tbl>". It adds a 1800-wide gridCol and appends an empty cell before every "</w:tr>", then saves the package back over the template. The test should assert that the mark and both bounds were found, so a layout change cannot make it pass vacuously.

Generating the budget document for {5, 0, 0}, variant "1", from that edited template should give the same rows as the new template plus a trailing "" in each. That pins down both things: values still land in the first three cells, and the old empty fourth cell stays blank rather than shifting anything. The existing stand-alone element test gets the same three-column expectation for its two 5.1.1 rows.